Throughout the unit-detail tests, every check that a typed entry is validated and sent is written by wrapping an edit in a capture lambda, for example `r.Settings([&] { r.Edit("ConfTFQ", "95"); })`. The pattern repeats dozens of times, pushes lines past the width so some expectations wrap, and hides the value being tested in boilerplate. I want a short, one-call way for a test to type a value into a box and get back the setting commands it produced, with exactly the same behaviour as today, so the tests read as the list of entries and expected wire lines they really are.

Today the rig offers two separate pieces: `Edit(box, text)` types an entry into a configuration box, and `Settings(action)` runs an action and returns the setting commands sent while it runs. Almost every text-box check combines them as `Settings([&] { Edit(box, text); })`. In the MQX-350 detail test there is even a local `sent` lambda that forwards to `r.Settings`, and it still needs a lambda around each `Edit`. The point of those lines is the box, the text and the expected commands, and the wrapper buries that.

I plan to add a helper on the rig, `Set(box, text)`, that does exactly `Settings([&] { Edit(box, text); })` and returns the result. I am keeping it as a thin composition instead of a second edit path, so whatever `Edit` and `Settings` do now — validation, caption colours, the Notice text, the rewritten box contents, pumping until the cycle settles — stays unchanged and the existing expectations keep their meaning. A more general idea would be changing `Edit` itself to return the sent lines, but the refused-change rule test calls `Edit` bare and then watches the status line with `Until`, where capturing and settling inside the call would get in the way. So `Edit` stays as it is, and the new call sits beside it.

Drop-down changes are left alone. `choose` takes an index, not text, and those checks still go through `Settings` (directly or via the `sent` lambda in the 350 test), so that lambda keeps its purpose and stays. Only the text-box edits move to `Set`.

The argument types need care. Callers pass string literals, `const char*` loop variables (the refused-value loops), and fixture fields like `f.box`, `f.same` and `f.entry`, which are probably `const char*` as well. Taking both parameters as `std::string` (or const references to it) covers all of these. The return type has to compare against `std::vector<std::string>` and against the `Lines` and `V` aliases used in the various files, so it should return the same type `Settings` returns. In the distant-end test, where a confirmation answer is queued before the edit, `Set` must still let the question be asked and answered inside the captured window, which it does because it only wraps `Edit`. The same holds for the composite AUPC case that answers No and expects nothing sent.

All the other test files that use the wrapped pattern — the 370 detail tests, the change-cycle tests, the parameterised rule tests and the 350 command tests — should switch at the same time so the style is consistent. While I am in the rule test, the first `mark` assignment before the bare `Edit` is never read before it is overwritten, so I can drop it and declare `mark` as a const at the point where it is actually taken. Anything else in the project still using the old wrapper around `Edit` should be looked at too.

No behaviour of the unit code changes, so the tests themselves are the check: every converted expectation should pass with the same values as before. That includes the empty result for refused and unchanged values, the exact wire strings such as the padded frequency and the signless power level, and the follow-up assertions on captions, Notice and box text right after each call. If any of them moves, the helper is doing something other than the plain composition.